Column widths in the channel and transponder lists are sized for the English headings. Now that the list headers are shown in the user's language, a longer translated heading gets truncated. Each column needs to be at least wide enough for the heading as it actually appears, while still fitting the typical cell content.

Right now FittedColumnWidth measures the string it is given as the heading, using the header's font metrics, and uses that same string to look up a sample cell text through TypicalColumnText. The list models now return TrUiText of the column heading for display, so the header shows the translated text. FittedColumnWidth still measures the English source, so a translated heading that runs longer than the English gets clipped. I can't just pass the translated heading in from the caller. TypicalColumnText is keyed by the English heading, so a translated string would find no entry and the cell-width part would collapse to zero.

So I'll keep the parameter as the English source. Inside the function I translate it for the width measurement and keep using the source for the typical-text lookup. The parameter is renamed to source, and the header comment says so. Callers such as ApplyFittedWidths probably already pass the English heading, but that should be checked. A test should load a translation with a longer heading and confirm the fitted width covers the translated text. It should also confirm the typical-text width still applies.